After loading a working list, the units come back with the column padding still on them (for example "uSv/h" followed by blanks). The loader also picks each field out of a record line by fixed position, so a value, units or detector that fills or overruns its column shifts every field after it. Loading should return each field exactly as it was written, without padding. A line that is neither header nor record must never be taken as header.

Today `loadList` treats up to `HeaderLineCount` leading lines as header. A line counts as header if it starts with the legend caption for its place, or if its time field does not parse. Every later line is read through `RecordLine::timeText` and `valueText`, and the record at index 1 also through `unitsText` and `instrumentText`, which cut fixed slices out of the line. So `m_units[0]` keeps the trailing blanks of its column. When a field is full or too long, no blank is left before the next field, and the slices land on the wrong text. I want one reader that parses the whole line into trimmed fields, giving instrument, time, value, units and detector as written. I also want the header decision and the blank legend header to live in one shared place, not in private helpers in this file.

In this test, the unit expectations become the trimmed "uSv/h". That includes the case where a later load has only one record and must leave the units from the earlier load unchanged. I also add a row that pins the header boundary. After a full six-line header, a stray line is a damaged first record, not a seventh header line. Loading must stop there with zero records and a last index of -1, and must not go on to the records that follow.